When Eudora quits, the plug-in saves its settings one last time. If that save fails, the notice still says the changes are kept until Eudora quits unless the file can be saved by then. At quit there is no later save, so this misleads the user. The notice should instead say plainly that the changes are lost because Eudora is quitting.

The log entry for a refused write should also record two things, each on its own line: the writer's own answer, and the system's reason.

The framework's own keys must stay the same when they are read at start-up and when they are saved.

When a write reports nothing written, `ini_check` logs one line that ends with the system's reason. It then calls `write_failed` with `kSettingsNotSaved`, the text saying the settings "are kept only until Eudora quits, unless the file can be saved by then". `ini_batch_failed` passes the same text when a batch writes nothing. `plugin_finish` calls `SaveIniSettings`, so a refused save at quit gives a notice promising a chance that no longer exists. The new test's comment says the engine client saves its counts as the plug-in is deleted. So writes probably still happen after `plugin_finish`, and those need the quit-time wording too.

The text cannot be chosen at the call sites, because they do not know when they are running. I add a `finishing_` flag that `plugin_finish` sets before it calls `SaveIniSettings`. A small `settings_not_saved()` then picks the "lost, as Eudora is quitting" text once the flag is set, and the old text before. Both `ini_check` and `ini_batch_failed` use it, so single writes and batches cannot drift apart. I considered passing the text down from `plugin_finish` instead. That would miss the saves made later, during deletion, which a flag on the plugin covers. One edge case: `told_write_failed_` records that a notice has already been shown. If a save failed earlier in the session, the quit-time failure may show no new notice at all. I still need to check what `write_failed` does in that case.

The log line for a refused write mixes the store's own report with the system's words. I split it into two lines. The first is "Cannot write [section]key=value to path:", followed by the writer's answer as a number. The second, indented one tab further, holds the reason. I move this into `log_cannot_write` so the format sits in one place. In the branch that calls it, `written` is always 0, so the first line ends in ": 0". The "not written:" line, which single writes log too, keeps its single-line form.

The framework's own keys "debug" and "debug-count" under "Settings" are spelled out twice today. `plugin_init` reads them and `SaveIniSettings` writes them, so renaming or adding a key in one place could silently stop it round-tripping. I put them in one table that pairs each key with a pointer to its int member. `read_own_settings` reads through the table with a default of 0, and `SaveIniSettings` writes through the same table. The section name becomes one constant. `SaveIniSettings` keeps its `IniBatch`, so the save still goes out as one batch. The header needs the declarations, and `plugin_init` needs to call the new reader.

For tests, the existing expectations of "Cannot write" lines change to the two-line form with ": 0", and the line count in the refused-write table test goes from 4 to 6. The "not written:" line and the notice's "kept only until Eudora quits" wording stay as before. A new test calls `plugin_finish` and then writes into a missing folder. It should pin down exactly one notice that contains "are lost, as Eudora is quitting" and does not contain "kept only until".